The main-window tests each reach into the settings store their own way. One builds a registry handle by hand, with a raw hive number and a subkey. Others keep private copies of a "preferences" handle or a window-geometry reader. The files also repeat the same includes. Every test that touches stored settings should use one shared way to open a user key and read or write the stored geometry. The long runs of one-line assertions should also be tightened. Then the suites stay short and consistent, and a change to the store only has to be made in one place.

In this test file, the recent-files test opens the MRU key by hand. It declares a RegistryHandler, calls SetHive(0x80000001u) and SetSubKey(kRecentFilesKey), and compares MRUInit with QCOMPARE. That is why the file includes preferences/PrefRegistry.h. The number 0x80000001u means nothing to a reader, and the same hive-plus-subkey setup is written out again in the sibling suites. One of them has a static preferences() that builds the identical handle for kPreferencesKey. Two of them have their own geometry() readers over MainLeft, MainTop, MainWidth and MainHeight.

I want one shared helper that returns a user-hive handle for a given subkey, defaulting to the preferences key, and a companion for the stored geometry, both living in the common main-window fixture. Here that means the MRU handle comes from the helper called with kRecentFilesKey, and the direct PrefRegistry include can go. I still need to check that the fixture header brings in what this file used from that include, such as kRecentFilesKey and RegistryHandler. That is probably so, since the helper returns a RegistryHandler, but I should confirm it.

While touching these tests I also want to fold runs of adjacent assertions that check one outcome into a single check. The usual cost is weaker failure output: a combined QVERIFY only reports the expression, while QCOMPARE prints both values. So I only merge where the lost detail is cheap, like booleans, sizes, enum icons and path equality. The checks that compare long text keep QCOMPARE, like the "cannot be found" message. For the comment and uncomment tests I keep a real string diff by appending the other value to the compared string. The highlighted line goes in through QString::number, and so does Modified(), where a bool converts to its integer form. The expected literal then gains a trailing "1" or "0", and a failure still prints both sides.

Evaluation order matters in the merged checks. In the MRU-missing case, the count check must come before any indexing of messages[0]. Writing the size test first in the && chain keeps the icon access behind it through short-circuiting. The text QCOMPARE still follows on its own, so a wrong message still shows its full text. In the save-then-read case, the save call runs first and the file read only happens if saving succeeded. That matches the earlier two-step order. Similarly, the readFile check in the relative-path test runs after the working directory is restored, exactly as before.

The other suites get the same treatment. The settings-sharing test drops its local geometry() and includes the fixture instead of ScriptedDialogService, TestFiles, frmMain and frmDocument. The main-window test drops preferences() and geometry(), and its store() builds on the shared user-key helper. The disk-change test folds its modified, dialog and status checks together, and its two cursor checks together. I should make sure no other file still relies on the removed statics and that nothing else in this file still needs PrefRegistry directly.

Since this is a test-only cleanup, success means every suite still passes with the same expectations. I want the MRU initialisation flag still read as int32 1. I want the critical icon and missing-file text still asserted. Saves must still leave the other case-variant file untouched, and relative saves must still land beside the original file with no dialogs shown. The highlighted line must still be 1 after commenting, and uncommenting an unchanged selection must leave the document unmodified.